The file-replace piece already has tests of its own, but nothing checks how the code that relies on it behaves when a write is refused. Suppose root writes to a name in a sticky, world-writable folder where another user has already planted a regular file, with the kernel's protected-file settings on. Then the database save, the country-codes JSON writer and the origin-fetch coalesced output should each refuse, report the failure in its own expected words, and leave the planted file untouched. I want tests that pin this down for each caller.

This test file already covers the file-replace piece across several deployments. It has helpers for the setup: `VekTest::KernelSettings` to flip sysctls, `AsNobody` to act as the unprivileged user, `Nobody()`, `TempDir`, and `WriteFile`/`ReadFile`. Those tests check the piece directly. They say nothing about what `Vek::Ipv4CountryDb::Save`, `Vek::CountryCodes::WriteJson` and `CoalesceFile` do with a refusal. Each of those callers turns a failure into its own message or return value, and a regression there would go unnoticed.

The scenario I want is the one where a creating open fails for root. That happens with `fs/protected_regular` (and the symlink and fifo siblings) set to "1", in a folder with mode 01777, at a name already owned by "nobody". I set all three settings through one `KernelSettings` object held in a fixture, so they are restored afterwards. The temp top directory needs mode 0755 so nobody can reach the sticky subfolder. I make the planted file 0666 on purpose. That way plain permission bits would allow the write, and any refusal has to come from the sticky-folder protection. Injecting a fake error would be simpler, but it would not show that the callers actually go through the replace piece and hit the real kernel behaviour.

Each test follows the same pattern: plant, run the caller, check the result and the message, then check the file still reads "planted\n". For the database I add one prefix entry so there is something to write. I capture logs with `VekTest::LogCapture` and expect exactly one LOG_ERR message: "[E] Failed to open database '<path>'". The country-codes writer reports nothing I can easily capture, so there I assert that `WriteJson` returns false and that the file is unchanged. I load its source JSON through `ReadJson`, written into the sticky folder by root. That file is root's own, so it is not affected.

For origin fetch, `CoalesceFile` takes an input path and produces the output name itself. I plant "data_coalesced.gz" next to "data.gz" and probably need to confirm that this is the derived name. The input is a small gzip made with the `Gzip` helper from `OriginFetchTestSupport.h`. I capture stderr and expect "Cannot write <out>: " followed by `strerror(EACCES)` and a newline. The errno should be EACCES because that is what protected_regular returns for this open. If the piece reports a different errno, the test will show it.

The fixture needs root. `SetUp` asserts that the effective uid is 0 and that nobody exists, rather than silently skipping, which matches how the rest of the file is likely run. Outside the test body I need to include the headers for the country database, country codes, log capture, originfetch and the origin-fetch test support. The test target probably has to link those libraries and the support source, so I still need to check the build rules. I should also check that `CoalesceFile` is callable from the test with the signature I use, taking an input path and returning the name through a string reference.

Together these tests pin down three things for each caller: the operation fails, the user-facing wording stays as it is, and the other user's file keeps its contents.